When a group's files are read from a git commit, a file that is not delivered only shows up as an empty slot, with one failure message for the whole read. The fuzz check can't tell why a file was left out. Each file should carry its own outcome, such as missing, too large or unreadable, so callers and tests can check exactly what went wrong.

Today RepositoryGroup holds a Read member. Its Files list is a list of optional byte arrays, and it has a single Failure string. The fuzz target checks that the Files count matches Names. A present file must equal what was written under the trigger-libs path, and a missing one only requires a non-empty Failure. The object reader and the tree lookup are being reworked: Blob now takes a byte cap, and links count as files that are then refused. Because of that, a plain "absent" slot no longer says enough.

I'll have each entry hold a FileBytes, the same result the disk reader probably uses, so git and disk report through one shape. The fuzz check then calls Read() and compares Bytes directly. For an entry that wasn't read, it requires Problem to be ReadProblem::Unreadable and the group's Failure to be set. This pins down that the fuzzer's failures come from damaged objects and never show up as silent "missing". The Described helper in the repository tests also needs a case for each problem kind.